The room window both draws itself and serves as the session's presenter, which makes it large and hard to test. The presenting role should move into its own object. That object needs to reach a slot's conversation window only when the window already exists, so querying a slot never creates one as a side effect.

Today ConversationWindows gives only window(slot), which builds the slot's ConversationWindow on first use and wires up its smiley picker request. I am moving the presenter role out of ChannelWindow into a ChannelPresenter that receives m_conversations. That presenter, and probably the tests, will need to ask whether a slot's window exists without making one. window() cannot serve, because the lookup itself creates the window. So I add existing(slot) const, which returns the stored QPointer as a raw pointer. It returns null if the window was never made or has since been deleted.

While I am here I rename m_smily to m_smileyPicker in the destructor, the lambda and smileyPicker(), with no change in behaviour. I also document both accessors in the header. Like window(), existing() indexes m_windows with size_t(slot) and does no bounds check, so callers must pass a valid slot. A test should pin down three things: existing() is null before window() is called, it returns the same object afterwards, and it returns null again once that window is deleted.